When a run is stopped, scanner threads held at the site-rules gate only notice up to a tenth of a second later, because they poll a stop flag. A stop should release every waiter at once. A gate that was never closed should not block anyone.

Today SiteRulesGate starts closed (open_ is false). Wait takes a stopped predicate and, as its comment says, looks at it every tenth of a second, because a stop is a flag nobody signals. Project calls it as siteRules_.Wait([this] { return IsStopRequested(); }). So a stop costs each waiter up to 100 ms. The std::function and chrono includes exist only to serve that polling. The gate's comment also still talks about sitemaps.

Project now registers a stop listener with the monitor. That gives me a place to act on a stop, so the gate no longer has to check for one. I add Abort, which simply opens the gate, and Wait becomes a plain wait on the condition variable. Abort can just be Open because a stop and a normal release need the same thing: wake everyone and let nobody wait again until the next Close. open_ starts as true, so nothing blocks until a project's first run closes the gate. Close moves out of line, probably so it takes the mutex and cannot race a waiter. The Project code needs a look to make sure its Wait call site drops the predicate and that OnStopRequested calls Abort. A test should start waiters on a closed gate, call Abort, and check they all return promptly. It should also check that a gate that was never closed does not block.